The "PNG 30 × 20" rejection case in the palette format tests builds a 3 × 2 grid of squares from the three-colour list, which has fewer colours than the grid has cells. The fixture should be well formed, so the test proves only that 30 × 20 images are rejected.

In readsEachFormat_data, the bad case "PNG 30 × 20" draws its image with squares(three, 10, 3, 2): 10-pixel squares, 3 across and 2 down. That makes six cells, but `three` holds only three colours. I haven't confirmed how squares handles running out of colours. It may wrap, repeat, or index past the end. The helper still needs a look. Either way, the input doesn't clearly mean what the test name says. It could also give a rejection that depends on duplicate colours rather than on the 30 × 20 size.

The simplest fix is to pass `all`, which has more than enough colours. Some of the good cases use `all` the same way, for example the BMP grid of 1, though the two PNG good cases just above it use `three`. Changing squares itself to guard or wrap would touch every caller, which this case doesn't need. The expected message, "in is 30 × 20 pixels: not a palette image.", stays the same because the dimensions are unchanged. The test should pin that the rejection comes from the image shape alone.